The reading code decides how to treat each test by comparing the result's display name with string literals. Renaming a test, or reading back a session under a different name, silently changes how it is read. Each result should be identified by what it is, not by the label it is listed under.

Right now evidence_of() in reading.cpp branches on t.test == "TEST3.SR", "GLOBAL", "OVERALL" and so on. A long chain of inequalities then decides which results count as tests of fit and which get nothing. That display string is also what gets exported and saved, so any drift between a label and the code's literals is never caught. I'm giving TestResult a TestKind that is set when the result is built, with the name derived from it. The reading code then switches on the kind, so a missing case is visible instead of falling through a string chain. A name read back from a saved session maps to a kind through a lookup. An unknown name maps to Other, which gets no evidence.

The header comments in this file need to follow along. The "how to add a test" steps should tell people to give the result a kind and add a case for it. The evidence_of() doc should say it goes by kind and returns nothing for Other. Existing tests should build results with make_test_result. One test should pin down that a result of kind Test3Sm relabelled "TEST3.SR" still yields evidence with no directional component.